The shared test helpers fetch an expected value into a local only to compare it once, which duplicates what the test framework already offers for comparing against a data column. The checks should read expected values straight from the named data column, to cut the boilerplate and keep the test code uniform.

Right now checkKeys fetches an int `focus` and then compares focusIndex() against it. checkLayout does the same with a QRect `geometry` and widget->geometry(). Each expected value is used exactly once, so the QFETCH plus QCOMPARE pair is just noise. QTEST(actual, "column") fetches the column and compares it in one step. Columns that are used other than in a single QCOMPARE stay as QFETCH: `texts` in the loop, `messages`, `caption`, and `name`, which findChild needs. In the other test files I'm applying the same pattern to single-use expectations. That is also why the local `texts` variable in resonanceEntries goes away, so the `texts()` helper no longer needs the `::` qualifier.

QTEST looks up the column by its string name and type, so the names "focus" and "geometry" must match the _data functions exactly. The types must match too: int for focus, QRect for geometry. A mismatch only shows up at run time as a failed fetch. The test behaviour should stay identical, and the existing data rows should still pass unchanged.